On the fund settings form, the Tax Percentage field takes any number of up to three digits, so a value like 150 can be saved. The rate is meant to be a whole percent from 0 to 100. Out-of-range entries should be refused while typing and at OK, with a clear message, so that no impossible rate reaches withdrawal tax calculations.

Today the form adds TAXPERC with addNumber and three digits, so anything from 0 to 999 gets through, and CUInfo stores it in a quint8. Nothing ties the entry to 0–100, and the withdrawal screen also reads a tax percentage, so the two probably disagree on what is valid. I want one bound, CUInfo::TaxPercentMax, that both the form and the withdrawal logic use. I also want a range-checked entry, addNumberInRange, with a tooltip saying the rate is federal tax withheld in whole percent. Only shrinking the digit count would not work, because 100 needs three digits but 101 has to be refused.

The test pins the keystroke behaviour and the OK-time check. Typing "101" should leave "10", and "7.5" should leave "75". Setting "150" directly and pressing OK should give a Range Error saying the value of Tax Percentage must be between 0 and 100, and nothing should be written. 100 should still save. The fee and dormant amount fields also need their digit limits checked.